The test files include project headers by bare name, such as "CVexalogView.h" or "TempDir.h". That only works while every source folder is on the include path, and it hides which module each header belongs to. The includes should name the header's place in the tree, so tests build against a tidy layout and their dependencies are clear.

Today this recovery-journal test includes CMainFrame.h, Clock.h, DataFileReader.h, RecordingJournal.h, TempDir.h and the rest by bare name. The build probably adds each source directory to the include path, so a name collision or a moved file breaks quietly. I want each include spelled from the source root: app/, common/, logger/, monitor/, monitor/widgets/, and tests/support/ for helpers like TempDir. The same treatment applies to the other test files that share this pattern, so the whole suite agrees. I also keep the includes sorted by path, which reorders them here.

I prefer full paths over adding more include directories because the path records ownership. It also lets the build later drop the per-folder include entries. Those build settings probably still need a look, so that the project root, or the source root, is on the path. A header that itself includes siblings by bare name would still depend on the old paths, so those need checking too. No behaviour changes. The test is simply that this file and its neighbours compile and pass unchanged.